When the appointment dialog is opened without a date, it falls back to the machine's real current date. That date cannot be controlled, so tests cannot pin down what the dialog shows. The fallback should follow the same clock the rest of the program uses.

Today TFicheRdv::Init puts the given date into the date edit when it is valid, and otherwise puts QDate::currentDate(). The main form already receives a Clock and passes it on to TChild, so the rest of the program can be driven by a fixed time. This dialog cannot. I want the dialog to take the clock as a constructor argument and keep a const reference in m_clock. Init then falls back to m_clock.today(). I prefer this to passing a "today" date on every Init call, because callers already pass a date and an invalid one means "no date". Since the member is a reference, whoever creates the dialog has to keep the clock alive for the dialog's lifetime.

The constructor's signature changes, so every place that builds a TFicheRdv, probably the week page and its tests, needs a look. The dialog tests can construct it with a FixedClock set to 5 March 2026. A new test should call Init with a default-constructed, invalid QDate and check that the date edit shows 5 March 2026, not the real date.